When murel-saver is given a command line it cannot use, it prints the error and then the whole usage text to standard error. For a daemon's log or a user who mistyped one option, that buries the one line that matters. After the error, the tool should print a short pointer to --help. The exit status should stay 2.

Today readCommandLine, on a SaverUsageError, writes the message, a newline and then saverUsage to std::cerr before exiting with exitUsage. The check in main for a --window-id that names no existing window does the same after its "no such window" line. So every usage mistake dumps the full usage block. That is noisy in a daemon's configuration log, and it pushes the actual complaint up the screen. I'll replace the trailing saverUsage in both places with the single line "Try 'murel-saver --help' for more information.\n". That is the usual convention, and the full text is still one flag away. I keep exitUsage and the first line unchanged. The daemon's-window case, which may legitimately be gone, is not a usage error and is out of scope. saverUsage may have no other users afterwards, which is worth a look.

The end-to-end CommandLines test currently expects the unknown-option case to contain "\nusage: ". It should instead pin the exact two-line output, error plus the --help pointer, with exit 2. The comment above the test needs to say "where to read more" instead of "the usage".